When a site asks for something like showing notifications or using the camera and the user answers "remember this", the browser keeps that answer. Today the Internet options window gives no way to see those remembered answers or take them back. The only way out is to find and edit the stored settings by hand. The options window should list each remembered answer with its site, the kind of permission, and whether it was allowed or denied. The user should be able to forget the selected one, or forget all of them after confirming. The site then asks again on its next request.

InternetOptions::Load only pushes the stored InternetSettings to the view, so the window knows nothing about remembered site permissions. The permission store already has RememberedPermissions, ForgetPermission and ForgetAllPermissions working against the same SettingsStore, and PermissionName gives each kind its Japanese label. What is missing is the controller wiring. Loading should build one line per answer in the form "site  name: 許可/拒否" and hand the lines to the view. Two actions are needed: forget the selected answer, and forget all of them. Like clearing cookies, both take effect at once rather than waiting for OK or Cancel.

I'll add ShowPermissions and SelectedPermission to OptionsView with default bodies (one empty, one returning -1), so existing views and fakes still compile. The GTK window overrides them with a ListBox. The view reports only an index. The controller therefore re-reads RememberedPermissions and maps that index back to a site and kind, instead of parsing the displayed text. The index means the same thing as long as the list was built from the same read, and every action that writes to the store redisplays the list afterwards so the two stay in step. A negative or out-of-range selection does nothing. ForgetAll returns early when nothing is remembered, and it asks Confirm before deleting. If a store write fails, one shared message says the settings could not be saved, and the list is redisplayed anyway so it shows what is actually stored. The controller's member names clash with the free functions, so the calls need the tabulon:: qualifier.

The test should seed two answers and check the exact lines after Load. It should check that forgetting with no selection (-1) leaves both lines. Selecting index 0 should remove only the first. A declined confirmation should keep everything, and an accepted one should empty both the view and the store. The fake view needs a settable selection and should capture the lines it is given.